The state records F0 and F1 choose between long and short forms by re-reading the header vendor and version bytes every time one is handled. The choice should be fixed once per conversion from the header and reused. The header-based rule should also be callable from outside the state handlers.

Right now an anonymous-namespace helper LongForm in the state family looks at d.Hdr on every call. It treats any vendor other than 'Q' as ZhuZhou, and it also takes the long form when B49*10+B50 is above 31, so for versions above 3.1 the check is "greater than 31". All four handlers call it: F0, F1, F0Attached and F1Attached. Nothing in the header changes in the middle of a run, yet each record repeats the decision. The helper is also hidden inside that file, so no other code can use the same rule.

I'll move the rule to a public LongStateForms(const thead&), declared next to TNewToFmt and keeping exactly the same condition. TNewToFmt gets a LongState member that defaults to false, and the handlers read that member. RunConversion sets it right after StartConversion. That ordering matters, because the header has to be read into d.Hdr first. I should probably confirm that StartConversion really does fill d.Hdr before LongState is computed. I should also check that no handler can run before this assignment, since it would see false.

Tests should cover three cases. A 'Q' file at version 3.1 gives the short forms. A 'Q' file at 3.2 gives the long forms. A non-'Q' vendor at a low version still gives the long forms. The tests should also cover both the direct records and the attached ones.